Today an administrator can only set a second backup folder, and cannot choose how many restore points the exit backup keeps. The backup settings should let them set how many daily, weekly and monthly restore points are kept, alongside the folder. It should never be possible to set it to keep nothing.

At present frmSecondBackup takes only the current folder and offers a path box, 浏览… and 确定/取消. frmDataInOut writes just the SecondBackupFolder setting. There is no screen for the retention rule, even though the exit backup prunes restore points. I will widen the dialog to take a RetentionRule and return one through rule(), backed by three spin boxes named spnDaily, spnWeekly and spnMonthly, with a range up to 99. The daily minimum is 1, because a rule that keeps nothing would delete every restore point at the next exit. Incoming values get clamped into range. The title and the button text become 备份设置.

The caller reads RetentionRuleOf for the defaults. It stores the rule and the folder together through WriteBackupSettings in one transaction, so a refused folder leaves both the old folder and the old rule untouched. The test should check three things: the defaults shown (7 days), that refused folders keep the prior rule, and that a typed 0 days is stored as 1.